When a connection path names a bad proxy host, the error message pastes the whole raw host text back into the message. That text can be very long or hold unprintable bytes. The messages should show the offending text in a short, readable form.

Right now `readHost` has two failure paths. One is a bracketed text that is not an IPv6 literal. The other is a name that is too long (over 253), has a character outside `isNameCharacter`, starts with '.' or '-', or contains "..". Both paths build the message with `std::string(text)`, so whatever the user supplied goes out verbatim. The name check rejects exactly the inputs that tend to be ugly, such as control bytes or overlong strings, so the message is worst in the cases where it matters most.

Rather than write new escaping here, I want to reuse the byte-showing helper that ProxyProtocol.h probably already offers for quoting proxy replies. I'll cap it at 60 bytes in both places and include that header. I still need to check how `shownBytes` marks truncation and non-printable bytes.

A test should cover four things. An overlong name should yield a message of bounded size. A name with a control byte should show it in readable form. The bracketed non-IPv6 case should use the same form. Valid hosts still parse unchanged.